When the dashboard hands a system-wide plug-in install to its elevated copy, that copy reloads the catalog from the same source on its own. Nothing stops it from accepting a validly signed but older feed, or from installing a different build than the one the card showed. The elevated install should refuse in either case. The card should then say the release was refused, not give a generic failure.

Today `refreshCatalog` checks a signed feed's `publishedAt` against a date kept under "updates/latestPublishedAt" in the user's QSettings. It rejects the feed if it is older than that date, and otherwise stores the new date. The check lives only in the window. The elevated copy starts through `elevatedJob.start(product.id, …, manifest.source)`, fetches the feed again and never runs this check. It may also run as another user whose QSettings hold no date at all.

I want the date check in a shared place that both the window and the headless install can call. That is `admitCatalogDate` in catalog/trustedstate. It uses a trusted store with a machine scope instead of per-user QSettings, so I can drop `kLatestPublishedKey` here and call `admitCatalogDate(loaded)`, keeping the same status text. Copying the comparison into the headless path would leave two stores that drift apart.

The start call must also pass the whole `Product`. Then `elevatedInstallArguments` can add `--package-sha256` and `--package-size`, and the copy can refuse any build other than the one shown, even when no trusted date exists. It reports that refusal with a dedicated exit code, and `elevatedInstallOutcome` maps that code to a specific message.

The tests need the test server shared with child processes, and the machine-scope trusted value cleared in `init`. A data-driven test should publish an older feed offering another build and run once with the trusted dates kept and once with them cleared. In both runs the copy must install nothing and the card must show the refusal text. The adopted-feed test also has to expect the two new arguments.